Some contact exports do not import cleanly. The webmail export writes each email, phone, address and web value next to a column that gives its type, but title matching puts the value columns into fixed fields and ignores the types. The address book writes the birthday as separate year, month and day columns, and the day column alone is read as the Birthday, so the finish page reports it as not understood. Values should land in the field their row's type names, and the birthday parts should join into one date. The title notes should explain this instead of calling the columns repeats.

Today the title matcher treats every column on its own. In the webmail fixture it places "Email 1", "Email 2", "Phone Number", "Other Phone", the home address columns and "Web" into fixed fields, although the column beside each one says what kind of value it holds. In the address book fixture, "Birth Day" reads as the Birthday field's own name, and the day of the month by itself is no date. The import test expects that case to report "1 value was not understood and is left out (for example Birthday of row 2)." In the notes test, a column titled "E-mail 1 - Value" is reported as naming Email 1 again and is skipped, when it is really a value whose type sits in the next column.

The fix leaves these columns unplaced by title and places their values row by row through their types. The importer then fills a free field of the named type, and only where the user left the column unplaced. I don't want to add more title aliases, because no fixed alias can follow a type that changes from row to row. The birthday parts need to be read together as one date for the same reason. The edge cases are a typed value that finds no free field of its type and a type the program does not know. Each should be counted and reported, with the unknown one going to Other, so nothing is dropped without a word.

In the fixtures, the typed value columns and the address book's "Birth Day" slot therefore map to "". Company, job title and department still match by title. The notes test should pin the new note, "1 column of typed values or date parts, \"E-mail 1 - Value\", is placed row by row by the type beside it.", in place of the repeat note. Its position in the list should be checked. The import tests should show that the webmail and address book exports finish with "2 added, 0 updated, 0 identical" and that their emails, phones, address, web page and birthday land in the right fields.